The homogenisation temperature computed from a liquid density with the Zhang and Frantz (1987) correlation is wrong for some brines. For a 1 mol/kg CaCl2 solution of density 1.05 g/cm³ the correct answer is about 94.2 °C. The density cubic in Th also has roots near −3130 °C and −255 °C, and neither is a real state of the inclusion. Th from density should return the temperature on the liquid's homogenisation curve for NaCl, KCl, CaCl2 and their mixtures. A user typing a measured density has no way to notice when a different root has been picked.

Th_Zhang inverts the Zhang and Frantz density polynomial. Each salt's row is a cubic in Th, weighted by that salt's share of the total molality, plus molality terms that are constant, linear and quadratic in Th. For a given density this is a cubic in Th with up to three real roots, and the function has to pick one. For CaCl2 at 1 mol/kg and 1.05 g/cm³ the roots lie near −3130, −255 and 94.2 °C. Only the last one is a homogenisation temperature, and the CaCl2 case is probably where the current root choice goes wrong.

A rule that only discards roots at or below absolute zero would not fix this. The −255 °C root is about 18 K, which passes such a check but is still not a state of the liquid. The physical test is the branch itself. Along the homogenisation curve the liquid expands on heating, so the density falls as Th rises. I want Th_Zhang to return the root where the derivative of the density with respect to Th is negative. That rule applies to every salt and mixture, with no threshold tuned to CaCl2. The existing guards that give 0.0 when there is no slope or no cubic term need to keep working, and the test NoResultWithoutSlopeOrOutsideTheGuards should still hold.

The test must not check Th_Zhang against the project's own density code, because then it would only confirm that the code agrees with itself. I am writing the density out again from the published table. Each salt's first four coefficients are weighted by m[i]/S for the pure-water-like part, and the molality terms are added on top. That formula is the reference. Th_Zhang returns kelvin, so the test subtracts 273.15 before comparing.

The test pins down two things. The first is the CaCl2 case: Th must come out at 94.20 °C within 0.01, and the reference density at that Th must return 1.05 to 1e-12. The second is a round trip over pure NaCl, KCl and CaCl2 at low and high molality, binary mixtures, a ternary mix, and a skewed mix, with Th running from 0 to 425 °C in 25 °C steps. At each point I compute the slope by a central difference. Points where the slope is not negative are skipped, because there the density does not identify a homogenising liquid and no root rule could be right. Everywhere else Th_Zhang of the reference density must match the starting Th within 1e-6 °C. The failure message prints the molalities and the temperature so that a failing case can be found at once.

Close to a turning point of the cubic, two roots may lie close together. The slope test in Th_Zhang has to pick the one on the falling branch there as well. The grid will probably come near such points for the dilute brines at low Th, so the tolerance there needs watching. Nothing else should need to change for this. The other edits to the dialogues and limit tables are separate work.